The status bar's size for a document comes from two sources. While the document is unmodified it shows the byte size of the file it was read from or written to; otherwise it shows the size the text takes in its encoding. The number can change on the first edit for reasons unrelated to that edit. The status should state the size by one rule at all times: what the text takes in the encoding it is saved in.

Today statusFileInfo asks DocumentController::fileBytes(). If the document is unmodified and that value is not negative, it shows it. Otherwise it takes textLength() for Latin-1, or rawTextView().size() for UTF-8. Keeping that value right is spread out. loadDocumentFile and loadDocumentBytes record the read size in LoadedText. openFile copies it, newFile resets it to -1, and saveFile recomputes it with a second copy of the encoding rule. For a MAC text whose later breaks were CR LF, the file is longer than the text the editor holds, so the shown size drops as soon as the document is touched. I drop the whole path and compute bytes only from the encoding and the editor's text. The state, the accessor, the LoadedText field and the saveFile arithmetic all go, and their comments with them.

One edge case stays: a MAC text read in this way now shows a smaller size than its file, even just after opening. I accept that, because the figure describes the text and not the disk. In the status test, the MAC row and the platform column go away. The UTF-8 and Latin-1 rows should still pin both the opened size and the size after typing, with UNIX as the line ending.